The RealClock test only checks plain arithmetic on two integers. It never exercises the timer itself, so a regression in how the real clock computes elapsed time across tick-counter wraparound would go unnoticed. The test should drive an actual timer through the same start/now cases. It should confirm that elapsed time reads zero after initialisation, that it matches the signed wrapped difference after a refresh, and that each refresh sleeps for one millisecond.

Today the RealClock test loops over start/now pairs and compares the signed cast of now minus start against the expected value. That proves C++ unsigned arithmetic, not CTimer. The cases already cover the interesting points: a wrap between start and now, 0x7FFFFFFF staying positive, 0x80000000 becoming INT32_MIN, and now being one below start giving -1. I want the same table to go through a real CTimer. CTimer exposes ticks and delay as replaceable members, so I can point them at file-local fakes in an anonymous namespace. One is a settable fakeNow returned by fakeTicks, and one is a fakeDelay that adds the requested milliseconds to a counter. Injecting these is better than leaning on the real tick source, which cannot be steered to a wrap point.

For each case I set fakeNow to start and call init. I check that elapsed is 0, since it should stay zero until the first refresh. Then I set fakeNow to now, reset the delay counter and call getTime. I check that elapsed equals the expected signed value and that the delays add up to exactly 1 ms. The elapsed-after-refresh expectation gets a message naming start and now so a failure is easy to read. Because the fakes are globals, I reset them on every iteration so the cases stay independent. I also tighten the comment to say that the 2^31 ms limit is about show time.